A cursor's own columns, the ones without a catalog, do not keep the table column they show. Every call to GetTableColumn searches the cursor's table column list by ID, and readers ask once per column and per row, so reading slows down as the list grows. The column found should be remembered, but it must still follow every edit of the list and any change to TableColumnID.

Today GetTableColumn gets the cursor's table columns and calls FindByID with TableColumnID. It stores the result in tableColumn_ through Set with Config. For a column that belongs to no catalog, that link never holds. So every read repeats the search, and a search by ID reads every column before the one it wants. Across all columns and rows that adds up. I want a second, catalog-free cache. It holds the column found, the ID it was found by, and the list's edit stamp at that moment. A later call returns the cached column only when all three still match. I check the ID as well because TableColumnID is public and callers can change it directly. I key on the stamp, not on object identity, because a column that is removed and then re-added could come back at the same address. The stamp differs for two lists and for two states of one list, so a match means the column is still that list's member with that ID. I need to confirm that TBRNColumns offers GetEditStamp with that guarantee. A failed lookup leaves the cached column null, so misses are never cached.

SetTableColumn, ResetLinks and Assign must clear the cached column. I will also update the header comment. The test should find NAME once, then apply each edit and read twice, checking that the result equals a fresh FindByID. The edits are: assigning the list from another cursor, removing NAME and adding it again, clearing the list and refilling it, and changing the ID to CODE.